With delete-after-convert on, an input file is removed once its conversion succeeds. That is wrong if the file changed while it was being converted. A logger or a copy may still be writing to it, or another file may have been moved into its place. The output then holds less than the file now holds, or something else entirely, and removing the input loses data. Such an input should be kept. Its conversion should be reported as failed, with a message naming the file. An input that did not change should still be removed as before.

The walker removes an input after converting it when `delete_converted` is set. Nothing checks whether the file it removes is still the one it read. The file-system stat now carries `device`, `inode` and `modified_ns` next to `kind` and `size`, filled from `st_dev`, `st_ino` and `st_mtim`. With those, the walker can take a stat when it first sees an input and another just before removing it, and compare the two. An `Unchanged` check that compares kind, size, modification time, device and inode covers both cases. An appended file differs in size and time, and a file renamed into place differs in inode. Hashing the contents would be exact, but it costs a full extra read per input. Size and timestamp are the usual trade. When they differ, the input is kept, the error "Input file a.mf4 changed during its conversion and is kept" is logged, and the file is counted as failed. That failure also brings the generic "Error during conversion" line and the file-failed exit status.

For the test, I am adding a walker test that uses this file's existing stage handler ops. A replacement `new_file` callback mutates the input partway through the conversion. In one variant it appends "more" to the file. In the other it writes a fresh recording to a sibling file and renames it over the input, which gives a new inode and possibly the same size. The callbacks are captureless lambdas, so they can be used as plain function pointers. That is why the input path lives in a static string. Each variant runs as its own walker, because each run produces one output and outputs are remembered per run. Both variants should exit with `kExitFileFailed`, log exactly those two error lines, and leave the input in place.

A final run with the plain ops pins the other side. An unchanged input still converts with `kExitSuccess` and is gone afterwards, so the new check does not keep files it should remove.